In the program list and the user unit list, the UI components decide for themselves how to turn a drop into edits. Each one checks whether Ctrl is held, then computes copy targets or an insert order and which rows to select. Dropping rows should have one shared, testable meaning, owned by the controllers rather than the UI. Then the copy-versus-move rules, and the rows selected afterwards, stay identical across lists.

Today ProgramListComponent::itemDropped works out the drop itself. It reads isCtrlDown and, for a copy, bails when hoveredRow is negative, then builds targets with DragCopyTarget and maps rows to programs through programOf. For a move it bails when insertionGap is negative and builds DragInsertOrder. It then selects rows in the table. UserListComponent repeats the same logic. I want the program list controller interface to gain a drop entry point. It takes a DropMode, the dragged rows, rowToProgram, rowCount, insertionGap and hoveredRow, and returns the rows that now hold the dropped programs. The UI only passes what it knows and selects what comes back. The mode comes from a held-keys helper instead of raw Ctrl.

The row-to-program mapping belongs in the controller, because the user list has no such mapping. Out-of-range rows map to themselves, so an empty rowToProgram means every program in order. The landing computation goes into a shared RowDrop, so both controllers agree. A drop with no place returns nothing and performs no edit. Tests should cover that case for copy with hoveredRow -1 and for move with insertionGap -1. They should also check the returned landed rows and the mapped targets passed to dragCopy and dragInsert.